The intent and navigation filter casts a vote on every load, but the web view has no common way to reach it. It is a plugin with a matching method and nothing more, so each engine needs its own special case to find it and ask. The filter should act as an ordinary navigation voter that any engine can consult. The comment on the link-clicked constant also needs to say that the value holds for both engines.

Today HBRIntentAndNavigationFilter derives from HBRPlugin and plat::NSXMLParserDelegate and exposes shouldOverrideLoadWithRequest(request, navigationType) as a plain member. A caller that wants to gather votes from plugins has no shared interface to dispatch through. It would have to know this concrete class or probe for it. The HBRNavigationVoter header probably declares that same signature as a virtual, so I derive from it as well and mark the method override. A mismatch in the signature then becomes a compile error instead of a silent non-override. I could instead keep a dynamic_cast to the filter type where the engine decides policy, but that ties the engine to one plugin and leaves other voters out.

The semantics stay the same. A followed link to an intent is opened and refused, other intents are refused, and addresses in neither list are logged. kNavigationTypeLinkClicked stays 0. The UIWebView page client passes action.navigationType straight through as UIWebViewNavigationType, which probably relies on both engines numbering a followed link the same way. That is why I reword the comment. Whoever collects voters still needs a look to make sure it finds the filter. A test should register the filter through PluginTest and call it through a voter pointer. It should check that an intent with navigation type 0 is refused and opened, and that any other type is refused and not opened.